Collecting the placeholders of a slide, layout or master part loads the whole XML file into memory as a tree. A slide recovered from a large damaged part can be tens of megabytes, so this is slow and memory-hungry. The placeholders should be gathered without holding the whole part in memory. The result must stay the same: type and index, with the same defaults, in document order.

Today Placeholders calls ReadXmlFile to build a full libxml tree of the part. It then walks every element recursively and records each "ph" element's type and idx attributes. An empty type becomes "obj" and an empty idx becomes "0". The walk stops descending at a match, but that makes no difference because ph elements never nest. The real cost is the tree itself, since it scales with the size of the part. A streaming reader can answer the same question without building the tree. So I am adding ReadElements next to ReadXmlFile. It uses xmlTextReader to collect the named attributes of every element with a given local name, in document order.

Placeholders then only has to map the results, applying the same defaults. If the file is missing or malformed, ReadElements returns nullopt. Today a missing or unparsable file gives an empty list, and value_or keeps that. Like the tree parse, a document that breaks partway through cannot yield partial results. Tests should cover several ph elements with their order, a ph with no type or idx, a missing file, and a truncated file.